Pictures stored in 32-bit formats without alpha but with a different channel order, such as RGBX8888, BGR30 or RGB30, come out with their colours swapped when the helpers place them. Every such picture should keep its true colours, as the grey, opaque and premultiplied cases already do, because users load images in many formats.

The helper code probably treats any 32-bit image without alpha as if its channels were laid out the same way, so red and blue trade places for RGBX8888 and the 30-bit formats. I extend the existing data-driven test, which already covers grey levels and premultiplied translucency, with one row for each of RGBX8888, BGR30 and RGB30. Each row uses the opaque noise image converted to that format, the rectangle at -3, 2 of 150 x 90 and odd, so the rectangle reaches past the left edge. This pins down that the result matches the reference pixel for pixel, and is not merely the right size. My plan is to convert the source to a known format up front rather than add a per-format branch at each use.

Converting the source up front has a side effect on HelpersCompute_ComputeCropping. With all margins at zero, the result can now be a converted copy rather than the source itself. The current check compares cacheKey, which requires the result to be shared with the source, and that no longer holds. Sharing was never the contract; the pixels were. So that check becomes COMPARE_IMAGES against the source. The later crop checks, for example 10, 5, 20, 15 against source.copy(10, 5, 70, 30), stay as they are.